The past-the-block check should also cover a thumbnail offset stored with the IFD type (13). The reader takes such a number as an offset, so a wrong value would go unnoticed. There should be a regression case showing the check fails with the past-the-block fault.

Elsewhere, type 13 now joins the types a pointer or size may be read in, alongside LONG, SHORT, SLONG and SSHORT. The checks that vouch for a patched block must keep up with that. In EachCheckFailsOnAResultMadeWrong, every check gets a case that breaks a good result and expects that check's fault. So far nothing breaks an offset stored as type 13. If the past-block walk reads only LONG and SHORT offsets, a JPEGInterchangeFormat entry of type 13 naming bytes far past the end would pass.

I add a case named for the thumbnail's IFD-typed offset, marked false like the other cases that edit the output bytes. It finds the value field of tag 513 with ValueField(Out, true, 513) and rewrites the ten bytes from the type onward. Type becomes 13, count 1, and the value 0x7FFFFFF0, written little-endian as the block is built. It expects TFault::fPastBlock. The value is positive as a signed 32-bit number, so an item reader that rejects negatives still sees a real offset past the block rather than -1. The test confirms the check reads type 13 as a number and flags where it points.